The run tool's faultTold check (together with the consistent check) fails steps where the add-on is right to stay quiet. One case is a host fault the user caused: a cancel while the first connection stores the plan id leaves the project as before, apart from the plan id, and is only logged. The other is an issue naming a deleted element where the deletion came from another user acting meanwhile, or from an undo or redo. Steps like these should pass, and every fault that has no good excuse should still be reported.

Right now HoldsBefore keeps only a count of the faults fired before the step (faultsFired), so the check can tell that some fault answered, but not which function it was or what code it gave. It also keeps modulData, but not the add-on objects and not the element guids. Because of that, the check cannot tell a cancel with an excuse apart from one that went unreported. It also cannot tell whether an element that an issue names was already there before the step. I plan to record every FiredFault in order in a session-wide _firedFaults vector, filled from the fault listener. HoldsBefore will keep firedFrom, the position in that vector where the step starts, and FiredSince can then slice out just this step's faults. A per-step vector would also work, but offsets into one running list are simpler and leave the history whole.

The "as before" test has to ignore the plan id. That is why addonObjects is saved, so that AsBeforeButThePlanId can compare against it. The element guids are collected only when file is also taken. The silence rules themselves go in a separate piece that can be tested on its own. Tests should cover: the cancel happening on GetObjectContent and on ModifyObject; a yes-or-no answer fault where the project has changed; and deleted-element issues that come from meanwhile actions compared with those from undo or redo.